When nolkpack builds a package list line, the URL check only requires that the URL contains a slash and does not end with one. It never checks that the URL's file name matches the package being listed. A typo or a mismatched name slips into the list unnoticed. The URL check should be stricter and tied to the actual package file.

Right now PackageLine rejects a URL with blanks. It then rejects one that ends in '/' or has no '/' at all, with the message "the URL must end with the package's file name". Despite that wording, the check never looks at path. So a URL pointing to some other file name passes, and the line gets written with the header's version and the file's MD5. I'll drop that inline check and call a shared CheckPackageUrl(url, path, error) from tools/nolkpack/list_check.h. It can compare the URL's last segment with the package file name and report through error. Keeping it in its own header probably lets other list-handling code reuse the same rule, so the same rule isn't written out twice.

I'll place the call after ReadHeader. An unreadable or invalid package then reports that problem first, before any URL complaint. The new helper must still cover the cases the old check caught: a trailing slash and a bare name with no slash. Tests should pin down four cases: a matching name passes, a different name fails, a trailing '/' fails, and no '/' fails. Two open points need a test too, whether the comparison ignores case and how a path with directories is reduced to its file name.